The bridge's transaction calls used to reserve a fixed large buffer on every call, whatever the lengths (about 180 KiB for I2C_Transfer, about 130 KiB for SPI_Transfer). Now that short transactions should cost roughly their own size, the benchmarks need a case that shows it. Today they cover only a two-message register read through I2C_Transfer, the same read through the byte-level calls, and a 64 KiB SPI exchange. Add a benchmark for the smallest useful transaction, a bare two-byte read sent as a single-message I2C_Transfer, so per-call overhead on tiny transfers can be watched over time.

The benchmark file has one I2C helper, register_read, which takes a bool. When it is true, each iteration sends the pointer write and the two-byte read as one I2C_Transfer of two messages. When it is false, it uses I2C_DeviceWrite with I2C_OPT_START and then, probably, the matching byte-level read. Both cases always include the pointer write. So neither measures the shortest transaction a caller can make, which is one read message. That is the case where a per-call cost that does not depend on length would show most clearly. The I2C_Transfer documentation now says a short transaction takes about 12 bytes per byte it moves, with about 180 KiB as the upper limit, so that case is worth watching.

I will turn the bool into a three-valued enum, Read, with Transfer, ByteLevel and OneMessage, and keep the single helper. Writing a separate function would copy the config load, channel open, message table and teardown, and the three runs would only be comparable if those copies stayed identical. The new mode reuses the existing messages array: it sends messages + 1 with a count of 1, so the read message, its address, its flag and its buffer are exactly the ones the two-message case uses.

The main edge case is the register pointer. A read with no pointer write continues from wherever the device's pointer was left. So before the timed loop I send the pointer write once, as a one-message I2C_Transfer of messages[0]. If it does not return STATUS_SUCCESS, I call state.SkipWithError with "pointer write failed" rather than time reads that could be reading the wrong register. I do this only in the OneMessage mode, so the other two benchmarks keep their current setup. Inside the loop the new branch sets status the same way the others do, so the existing per-iteration status handling, which probably skips on failure, applies to it unchanged.

Beyond the helper, the two existing wrappers have to pass Transfer and ByteLevel instead of true and false. A new BM_I2C_Read_OneMessage wrapper is registered with kMicrosecond like its neighbours. The header comment, which lists what the file measures, gains the one-message read. BM_SPI_Transfer stays at 64 KiB, which is a large transfer rather than a short one.

When running it, I want to see the one-message benchmark finish without being skipped, so that both the setup pointer write and every timed read succeed through the simulated bridge. Its timing should sit below the two-message Transfer case, since it does less work. If a future change brought back a fixed per-call reservation, this is the number that should rise first. The existing two benchmarks should report as before, because their loops are untouched.